Several parts of the program decide separately whether an emoji, stored as two UTF-16 units, is one letter, and they don't all agree. One place joins a lone high surrogate to whatever comes after it. Pasting, counting, abbreviating and reporting non-ANSI letters should all split text into letters by the same rule.

In `Memo::insertFromMimeData` I work out inline how many units the next letter takes. It is 2 when a high surrogate is followed by a low one, otherwise 1. `FueraDeAnsi`, `CuentaLetras`, the `primera` lambda and `LetrasFueraDeAnsi` each repeat this test in their own form. `LetrasFueraDeAnsi` never checks the second unit, so it splits some text differently. Rather than fix each copy, I'm putting one inline rule in the codepage header next to `FueraDeAnsi` and calling it everywhere. Here that means including "platform/codepage.h" and using `plat::UnidadesLetra(t, n)`, which returns `qsizetype` instead of `int`.

The helper reads `texto[i]` directly, so every caller must pass a valid index. In this loop `n < t.size()` already holds, and `primera` needs an explicit empty check. Lone surrogates still count as one unit, and the paste's space budget is unchanged. Tests should cover pasting an emoji exactly at the limit and just past it, which must be dropped whole. They should also cover a trailing lone high surrogate, and a high surrogate followed by an ordinary character, checked across all the callers.